The forwarding tests check that a failed pipeline start undoes its work: they look at log lines, the device's buffer frame size, and the record of original frame sizes. They never check whether the audio units the forwarder creates are actually disposed of. A failed step, a bus change, or a dropped route could leave units alive and nothing would notice. I want the tests to count how many units are alive at key points. After a clean teardown the count should be zero, and with one working pipeline it should be exactly two. That way unit leaks show up as test failures.

The forwarding tests already cover a lot of undo behaviour. EveryFailingStepOfAStartUndoesWhatItDid checks that the buffer frame size returns to 1024, that originalOutputBufferFrameSizes is empty, and that there is no pipelineBus for the device. MissingDevicesFailTheStart and AFailedChannelMapFailsTheStartOfAnyBusButTheFirst check the error log lines and the frame size. None of them asks whether the units built during a start are disposed of. A start that creates units and then fails partway could keep them, and every current assertion would still pass. That is the gap.

The cheapest fix is to ask the simulation how many units are currently alive. I plan to put this in a small shared test helper, liveUnits(), in its own header next to Listening.h so other test files can use it. It probably needs a counter in the simulated component layer that goes up on instance creation and down on disposal, and that part still needs a look. The alternative is to infer disposal from side effects, such as frames no longer playing. That is weaker, because a stopped but undisposed unit plays nothing either. Counting instances checks the disposal itself.

The numbers come from the scenarios. With one device running, a pipeline is probably made of two units, so after a successful setOutputRoutes the count should be 2. After every failed start, including the missing-device case (where the call hook makes setting the output device return kAudioHardwareBadDeviceError) and the failed channel map for bus 1, the count should be 0. The bus-change test is the interesting one. The new pipeline starts before the old one stops, so for a moment four units exist. After the change the count must drop back to 2, which shows the old pipeline's units are gone and not just stopped. In APipelineLeftByAFailedCallStopsWhenItsRouteGoes, after the speakers leave the route list and the display takes bus 0, only the display's pipeline should remain, so again 2.

I need to place each check carefully. In the missing-device test the check goes after the call hook is cleared, so the count reflects the state after the failure. In the failing-step loop I check 0 right after the failed start and 2 right after the retry succeeds. That catches a leak from each injected fault on its own. The counter has to start from zero for every test, otherwise units left over from an earlier test would skew the numbers. Either the fixture resets it, or the simulation's per-test reset does; I must confirm which.

If any of these checks fail on the current forwarder code, the forwarder's error paths need to dispose of the units they created. That would be a separate fix, and the tests should make the need obvious. The tests themselves should pin down exact counts, 0 and 2, not just "fewer than before". That way a leak of a single unit on any path shows up.